The Vexmo Files-tab window test fails when the Vexmo window takes too long to appear, especially on sanitized builds running on loaded machines, even though the app is fine. The test should wait long enough for slow startups so it stops failing spuriously.

Right now the test launches VEXMO_PROGRAM with "--device phone", checks that it is running, and then polls findWindow("Vexmo") through runMainLoopUntil with a limit of 30. If no window shows up within that limit, the assertion fails and prints the program output. A sanitized build on a busy machine starts much more slowly, so the window can appear after the test has already given up. That failure says nothing about the behaviour under test, which is making, entering, leaving and swiping away a folder.

I'll double the limit to 60 and add a comment explaining why, so nobody shortens it again. That is simpler and less fragile than detecting sanitizer builds or adding a retry loop. The extra time only matters when startup is slow, because the wait still ends as soon as the window is found. The later screenshot checks stay as they are. I haven't checked whether other tests use the same 30 limit; they probably deserve a look.